When dialogs are laid out from their templates, each push button grows only as far as its own text needs. Buttons that the template draws alike in one row, such as Cancel and Save, can therefore end up with different widths, more so under some font faces. This looks broken. Buttons drawn as a matching pair should stay one width after growing to fit their texts and pictures.

Right now FitControls widens each control in order of its right edge by TextShortfall, then deepens controls in order of their bottom edge. Nothing ties buttons together, so a Save that needs more room than its Cancel comes out wider. My fix goes in the layout code. After the widening pass and before the deepening pass, I find the push buttons, both PushButton and DefPushButton, that share a y and a size in the template. I widen each one to the widest mapped width among them. Going through growth.Widen instead of setting widths directly means the growth machinery still moves the rest of the row along, so spacing stays intact. Because the matching uses template rects, which never change, every button in a row sees the same group. The width widest minus width(b) is zero or more, since the maximum is taken over the same widths. A button with no partner is its own group and does not move.

The existing test in this file checks that distances hold in each face. I extend it to check pairs too and rename it. For every a < b where both are push buttons with the same template y and size, the widget widths must be equal, and this is checked in every face. The test needs its own IsPushButton helper, since the one I add to the layout code lives in an anonymous namespace.